Every caller that runs an explorer step, whether a menu action, a script line or a test, has to hand-build the step's function name, argument list and script line from a request. This duplicated conversion is easy to get wrong and keeps drifting. Callers should just pass the typed request.

Today the comparison menu in WindowSteps::connectComparison takes a CompareDisparityRequest or RarefySpecimensRequest from the dialog. It then passes runExplorerStep four separate things: the line from formatCompareDisparityLine or formatRarefySpecimensLine, the kCompareDisparityFunction or kRarefySpecimensFunction name, the argument vector from compareDisparityArguments or rarefySpecimensArguments, and a title. The same request-to-Value round trip also shows up in the fuzz actions and in the tests. Helpers like importArguments and morphospaceArguments exist only to feed that call path. Each request type therefore has its format, its arguments and a parse-back, all of which must agree.

I want runExplorerStep to accept the request itself plus the title, and to derive the script line and the dispatch from the request's type. Session gains a matching run for requests, and the script reader holds a Step instead of its own variant of line kinds. Once that is in place, the per-request argument builders and the morphospace and deformation-grid parse-backs can go. I still need to check every remaining caller of the old arguments helpers. A test should confirm that running a request records the same script line and produces the same result as the old call path. The import-and-estimate test runs compare-disparity with 99 permutations and rarefy-specimens through the old call path, but does not compare the two.